When the texture atlas file cannot be opened, the loader silently returns and callers cannot tell what happened. The loader should report that failure, saying why it happened. The piece should still be free to carry on without the image, as it does now.

Today the atlas loader returns void. It generates and binds a texture name, then asks OpenAssetFile for the file and simply returns if it gets nullptr. That leaves a texture with no image and nobody told why. OpenAssetFile now seems to hand back a Result, with the FILE pointer as an out parameter, so the reason for the failure is already available. Dropping it here would waste it. I will make LoadTextureAtlas return Result too. It passes the open failure straight through, returns an empty success at the end after fclose, and the header documents both cases.

I won't turn failure into a fatal error. RunPiece keeps running without the image, so its call stays as it is, with a comment saying the result is ignored on purpose. The music stream caller adapts to the new OpenAssetFile form in the same way. A test should check that a missing path yields a failing Result, and that a valid file yields success.